Several PDraw and PLib source files each define their own internal constant with the same name for the report source tag, and some also share small file-local helpers with the same names. When the project is built with translation units combined (a unity or jumbo build), these identical internal names collide and the build fails. The inspoint drawing code is one of them. Each file's reports must keep the same source tag text, such as "PDraw/PDrawInspoint", and behaviour must not change. The only goal is for the files to build together without name clashes.

The inspoint file defines `kSource` in an anonymous namespace as "PDraw/PDrawInspoint". It passes that constant to `VK_WARN` and `VK_FAIL` in `InspointInsert`, `InspointDraw` and `InspointCheck`. An anonymous namespace only keeps a name private to a translation unit. Once several .cpp files are merged into one unit, every file's `kSource` ends up in the same unnamed namespace and they redefine each other. The GL output file makes this worse, because it pulls its `kSource` to file scope with a using-declaration. The PMemoryTrack file has the same kind of clash with its local `orEmpty` helper. That helper is probably duplicated elsewhere, and it is being moved into `velkora`.

The fix I am choosing is to give each file's constant a name tied to the file. For this file that is `kPDrawInspointSource`. I considered wrapping each file's helpers in a named namespace. I also considered collecting every tag in a shared header, which is what the ObjAtPos file does with its tag. For a single constant used only here, a unique name is the smallest change. It does not make this file depend on a shared header it does not need otherwise. The string value stays exactly "PDraw/PDrawInspoint", so anyone filtering reports by source sees no difference.

Nothing else in the file needs to change. The longer identifier pushes one `VK_FAIL` call past the column limit, so I rewrap the "the point is not finite." call onto two lines. The `GetDC()` failure line in `InspointDraw` still fits as a single line. The other helper in this file, `updateDcs`, still needs a check for a same-named function in any other PDraw file. If one exists, it would clash in the same way. The sibling files, GlOutput and PDrawSelectArea, get matching renames in the same sweep.

There is little runtime behaviour to test. A test should pin down that the reports from `InspointInsert` for a null or non-finite point, and from `InspointCheck` for a null `pDCS`, still return -1 and still carry the "PDraw/PDrawInspoint" source tag. The real check is the build: it should compile these files together in a unity configuration without redefinition errors.